The CG solver tests no longer follow the project's formatting rules. Several statements run past the line width. Short `for` loops keep their body on the same line as the header. The `sharedCases` table is packed three entries per row. Because of this, running the formatter over the test sources rewrites this file, and other files in the solver test suite fail the same check. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so the formatting check stays clean and later edits to these tests show only real changes.

Today the CG tests are written to a wider, looser layout than the formatter now produces. `expectSolved` streams its "after N iterations" message on the same line as a long `EXPECT_NEAR`. The `summary(...)` comparison in the Poisson test is one long line. So are the `vexaSparseSetUserDefinedPreconditioner` assertion and the signature of `offDirection`. Short loops keep their body inline, for example in the indefinite-matrix test, the doubling of `s.val` and `s.A.val`, the loop in `offDirection`, `UserJacobi::apply` and the diagonal setup in the user-preconditioner test. The `sharedCases` initializer puts three entries per row.

The cause is the formatting rules, not the logic. Sibling test files and the shared solver test header need the same treatment. That header gets loops broken, one-line template functions expanded into bodies, and long calls wrapped. So the layout rules themselves have moved on, probably a narrower column limit and no short loops on a single line, and this file was never reformatted against them. I'm not changing any rule here, only bringing the source into line.

I'll run the formatter rather than rewrap by hand. Hand edits would guess at where breaks and alignments fall, and the check would still flag the file afterwards. The formatter makes the file match whatever the configuration says. It also handles the awkward spots consistently. Streamed gtest messages continue on an indented line starting with `<<`. A wrapped `EXPECT_EQ` or `ASSERT_EQ` aligns its second argument under the first. A long template declaration breaks after `template <typename T>` and keeps the parameter list whole. The aggregate table drops to two entries per row, with the second column aligned.

Edge cases are mostly about not changing meaning. A `for` loop with its body on the next line and no braces still has exactly one statement as its body. Each loop here has a single statement, so moving it down is harmless. I need to check that no loop is followed by a statement that could be misread as part of its body. Streamed messages must stay attached to the same assertion macro, because splitting the `<<` onto its own line is only whitespace. The `sharedCases` entries must keep their order and contents. Only the number per row changes, so the file, preconditioner flag, iteration cap and precision letters for each case stay the same.

Other test sources need the same pass. The framework/order tests get their case table and history loops rewrapped. The host-preparation tests get their CSR setup loops and long `vexaSparseSet*Data` calls wrapped. The shared header is also switching `Precisions` to the common scalar-type list, which is a separate substantive change. I'll leave that file's edits to that work and keep this file purely about layout. It still uses `Precisions`-style typed tests through `Cg`, so nothing in this file needs to change for it.

For verification, no new test is needed, because the behaviour must be identical. The existing typed tests should pass unchanged for float, double and both complex types. That covers every case: the Poisson data forms, the shared matrix files, indefinite breakdown, repeated execution, the preconditioner-direction checks and the user preconditioner applied once per iteration. Beyond that, running the formatter again on the file must produce no changes, which is what actually pins this task down.